The link-loss policy is written twice: once in the standalone system-center checker and again in the configurator's supervision. Its constants, the restart log path, the loss timing and the version gate are each copied by hand. They should come from one shared definition so the two copies cannot drift apart.

Today the start-app header hardcodes kRestartLog as a literal path. CheckSystemCenter keeps its own kLossLimitMs of 480000, kRebootEvery of 8 and kGpioModemPower of 3. It also keeps its own RebootStartTime_ms plus an m_timingLoss flag, because a tick of 0 is a valid start. It has its own GatePasses arithmetic and an EndDaemon that flushes and calls _exit. The configurator is gaining the same supervision policy. It currently holds RebootStartTime_ms as an atomic uint64_t, so the two copies would diverge in type as well as in values. I want one link_loss header holding the constants, a loss clock with Timing/Start/StartTick/Elapsed, the gate and the end-of-daemon call. StartApp then takes its restart log from that header, so the 8th-restart reboot counter that the policy reads and the script that writes it agree on one path.

The clock has to keep the two properties the old code relied on. A start tick of 0 must still count as timing. Elapsed must be the modular 32-bit difference, so it stays right across the tick wrap. The header must stay free of heavy dependencies, since three subsystems include it. Tests should pin down several things. A start at tick 0 reports Timing. Elapsed is correct when now has wrapped past the start. GatePasses keeps its old results for the family/version stamp and for send protocol 19 and above. Both users probably still need a look to confirm they read the same restart log.